The audio-thread test that checks processEvents and processReplacing never allocate, lock or open files runs the plug-in without its editor. In the shipped binary, though, the editor hears every MIDI message on the audio thread, and it now reacts to program changes and bank selects, which load patch files. Nothing checks that this path stays real-time clean. The test should host the plug-in the way the binary builds it, with the editor attached, and feed bank selects and program changes in each block. That way any allocation, lock or file access on that path gets caught.

Today the test builds its host with only the settings, so it probably goes through the plain createTarvik entry, which makes a TarvikEdit with no editor factory. The editor's midiMessage is therefore never called in this test. Until now that did not matter much, because the handler had an empty body. It now notes program changes and bank selects so the GUI idle can load the patch later. That code runs inside processEvents on the audio thread. A file load or a lock slipping in there is exactly what this test exists to catch, but it cannot catch it while no editor is attached.

I am letting the test helper take an entry function, with createTarvik as the default, rather than adding a separate helper class or a flag. The other tests stay untouched, and this test can supply its own entry that builds TarvikEdit with a factory returning a gui::TarvikGui for the shell. That is the same shape the plug-in binary uses. The editor is constructed but never opened, and it is still the object that receives midiMessage. Its audio-thread part should be only atomic stores into pendingProgram_ and pendingBank_.

For the events, I am appending a bank select (controller 0, status 0xB0, value 1) at offset 50 and a program change (0xC0) at offset 51 to every block. The program change uses the block index, so the value varies from block to block. The existing controller-74 message and the modulation and all-notes-off messages stay as they are, so the bank select sits next to other CCs and must be told apart by data1 == 0. The test should pin down that, across all blocks, no allocation, lock or file open happens while these messages are handled. The guard watches the whole processEvents and processReplacing calls, so the editor's noting is covered along with everything else.